On an X session whose resources declare a high DPI (for example Xft.dpi set to 192), a windowed console opens at the same pixel size as on a normal screen. The frame then looks half as big as it should, and programs cannot learn the screen's scale to render sharply. The console should honour the DPI the session reports. A windowed frame should open as large to the eye on a high-DPI screen as elsewhere, both when a window first opens and when it switches back from fullscreen. Programs should be able to ask for the scale of the open window, with 1 when no window is open.

Today openWindow and setOutput both size a windowed frame with windowScale. That function asks FrameScaler::windowScale for the largest whole multiple of the frame that fits the screen, and each caller multiplies the frame by it. The screen size it passes is in device pixels, and nothing reads the session's idea of scale. So a 192 dpi screen gets the same pixel count as a 96 dpi one, and the window comes out physically small. The Console interface probably has a scale() query the X11 console doesn't yet answer meaningfully. I'll override it here.

The scale comes from Xft.dpi in the root window's RESOURCE_MANAGER. Reading that belongs in an X11 resources helper, not in the console. It gets a readReportedScale to fetch the value and a settle to turn a raw value that no window could be sized with into something usable, recording the reason in lastError. I read it at every openWindow rather than once at construction, because a session can merge new resources between windows. The raw value goes into an atomic<double>, reportedScale, since scale() is called from the program's thread while the window thread also works. I keep it raw and settle it where it's used. That way scale() reports the reason to lastError on each call while a window is open.

For sizing, I could just multiply the old whole-number result by the scale. That would pick the multiple from device pixels and then inflate it, which can overflow the screen. Instead I pick the multiple as though on a scale-1 screen: I convert the screen dimensions to logical pixels with OutputScale::physical(size, 1/scale), fit the frame there, and then convert the scaled frame back with OutputScale::physical(..., scale). This matches the header's description of three quarters of the screen counted in the scale's pixels. I fold this into one windowedSize that fills both out-parameters, and openWindow and setOutput share it. The int64 arithmetic and casts in setOutput go away because windowedSize produces int32 directly. Fullscreen still takes the screen's own width and height unchanged.

Edge cases include a missing Xft.dpi, which should give 1, and zero, negative or absurd values, which settle has to handle. Fractional scales like 1.5 need the rounding in OutputScale::physical. scale() returns 1.0 while no window is open, even if a value was read earlier. setOutput reuses the value stored at open rather than re-reading it, so a switch back to windowed keeps the window's scale.

Tests need a way to load resources into the test server, so the session helper gains loadResources, which runs xrdb -nocpp -merge. A test should load Xft.dpi: 192, open a window, and check that scale() is 2 and the client size is twice the scale-1 size. It should check that switching fullscreen and back keeps that size, that scale() is 1 after closing, and that a bad Xft.dpi settles with lastError set.